A few test lines run past the project's line-length limit. These are long EXPECT_TRUE conditions and initializer lists in the supported-formats tests, and the same pattern appears in some other test files. They are hard to read in side-by-side diffs and narrow editors, and a formatter check would flag them. I want these lines wrapped to fit the limit, with no change to what any test checks or how it behaves.

In the LSupportedFormats tests, two lines are too long. One is the range-for initializer list of name/tag pairs, which lists "Microsoft ADPCM", "GSM 6.10" and "MP3" on a single continuation line. The other is the EXPECT_TRUE in FillAndRecordTestRefuseWhatNoCodecWrites that joins AvgBytesPerSec() == 12000u with the two TestSupportedRecord() calls. Neither is broken, they are just wider than the rest of the file. The wave sink, MP3 source and rate-conversion tests have the same issue, so I'm treating this as one formatting pass over all of them.

I'll break each line where a formatter would. The MP3 pair moves to its own line, aligned under the first pair. The && chain breaks before LWaveFileFormat(8).TestSupportedRecord(), with the continuation aligned to the opening parenthesis. I'm deliberately not splitting the EXPECT_TRUE calls into separate assertions. Splitting would read more clearly, but it changes how failures are reported and how many assertions run, and this pass is only about layout. The tokens and the order of operands stay exactly the same, so short-circuit evaluation and the << name failure message are unchanged. No new test is needed. The existing tests should compile and pass as they do now, and that is the check that nothing changed in meaning.